Random play testing always picks gestures with the same fixed mix of clicks, drags, moves, menus, advances, closes and reopens, whatever window the run starts from. Some windows need a different mix to be exercised well, for example more drags or no restarts. A registered window should be able to declare its own gesture weights, and a run starting from it should use them. Windows that declare none should keep today's default mix.

Right now `chooseGesture` owns a static `discrete_distribution` with weights 96, 24, 16, 6, 48, 1, 1 over the `Gesture` enum. `RandomPlayTest::play` calls it once per step with the seeded `mt19937`. The weights cannot vary, so a home window has no way to bias the run toward what it actually needs. My plan is to move the default weights into their own accessor and have `chooseGesture` take the distribution as a parameter. `play` then starts from the default and scans `registry()`. If a `PlayedWindow` whose `type` matches `home` has a non-empty `gestures` list, it builds a distribution from that list. `chooseGesture` still copies the distribution before drawing, as it does today, so the shared default is never changed through a const reference.

`PlayedWindow` probably needs a new `gestures` field, and the registration code has to fill it. That still needs a look. If several registry entries match the home type, the last one wins. A custom list shorter than seven entries makes the later gestures impossible, which is acceptable. Because draws for gestures and step seeds still alternate on the same generator, windows without custom weights should replay the same steps for a given seed as before. A test should check that a window with custom weights, say only Click, produces only those gestures, and that the default path stays deterministic for a fixed seed.